Exercise sheets for four and five circles are drawn as Euler diagrams that show only some of the zones. The generator picks exercises by their full truth set. Two exercises can therefore look identical on the page, and one can show nothing shaded or every shown zone shaded. The generator should produce exercises that are distinct and meaningful for the picture actually drawn, and report how many such pictures are possible.

Today DistinctExerciseSets(circles) returns 2^ZoneCount - 2. GenerateExercises rejects a random expression when its zones equal AllZones or when that exact zone set was already used. That works when every zone is drawn. For an Euler diagram of four or five circles, though, some zones are not shown. Two expressions that differ only in hidden zones look the same, and an expression whose shown part is empty, or covers every shown zone, gives nothing to ask. The fix is to judge each candidate by zones & shown. I count, reject empty or whole, and dedupe on that projection. I add overloads that take a ZoneSet `shown`. The old signatures forward with AllZones(circles), so existing callers keep their behaviour.

The count becomes 2^popcount(shown) - 2. I mask shown with AllZones first, and fewer than two shown zones give 0, so wanted becomes 0 and no exercises come back. The exercise still keeps its full zone set, since only the dedupe key changes. The header needs zones.h for ZoneSet. The CLI sheet command probably has to pass the drawn zones. Tests should pin down that with a partial `shown` no two exercises share a projection and none projects to empty or to shown, and that the count formula holds.